The output dialog and the band editor each keep their own idea of which focused controls (the band panel and the gain, frequency and Q sliders) should receive a routed mouse-wheel turn. The two lists can drift apart. Both should agree from one definition, so wheel routing behaves the same everywhere.

Right now CDialogOutput::RoutedWheelTarget accepts the compressor's sliders, the split and delay sliders and the send rows. For the band editor it compares the focus against its own panel_ member and against editor_->GainSlider(), FrequencySlider() and QSliderControl() one by one. BandEditor::eventFilter makes the same decision separately, checking &panel_ and searching sliders_. So the rule for what counts as an editor wheel target lives in two places. Adding a slider, or changing which panel gets focus, would need edits in both, and the dialog's three named getters may not match the contents of sliders_.

I'll give BandEditor a public const HoldsWheelTarget(const QWidget*) that returns false for null, and true for &panel_ or any widget in sliders_. eventFilter will use it, and the dialog will delegate to it in place of its panel_ and getter checks. The dialog's panel_ is probably the same widget as the editor's panel. I still need to confirm that, because if it is a separate widget, dropping it changes behavior. A test should check that the panel and each slider are routed while a null or unrelated widget is not.